The line-by-line commands (S_…) and the in-memory builders (A_…) are meant to reject the same degenerate input, but they do not. An arc with zero flatness sends nothing through S_Arc, yet A_Arc quietly turns it into a circular arc and appends it. The same drawing therefore comes out differently depending on which path produced it. For every entity kind, the command should send nothing and the builder should append nothing for exactly the same values. Flatless arcs should be refused on both paths, and the rule should not be able to drift apart again.

Each S_ function in this file decides on its own, inline, when to stay silent. S_Line and S_Solid2 bail out when the two points coincide. S_Circle bails when RadiusZero(r). S_Arc bails when the radius is zero or Vanishes(h). S_Text bails on NoDirection or IsBlank. S_Dim bails when the measured points coincide or the text direction is zero. The circular and elliptic solids combine radius, flatness and a code check, and S_SolidO and S_SolidG use RingDegenerate plus Vanishes(h). The A_ builders in the other source file repeat these same combinations by hand. Because nothing ties the two copies together, they have already diverged: A_Arc only refuses a zero radius, and when ah vanishes it sets ah to 1.0 and appends a circular arc.

The cause is duplication rather than any single wrong predicate. Fixing A_Arc in place would remove today's mismatch, but the next condition added to one side could miss the other side just as easily. I would rather give each entity kind one named refusal predicate in the detail header that already holds Coincide, RadiusZero, Vanishes and the solid-code checks. Those predicates are LineRefused, CircleRefused, ArcRefused, TextRefused, DimRefused, CircularSolidRefused, EllipticSolidRefused and RingSolidRefused. Both S_ and A_ would then call the same one. TextRefused takes a std::u16string, so the header needs to include string. A short comment there should state the contract that both paths refuse exactly these values. It should also point to TriangleDegenerate and ReduceQuad for the three- and four-corner solids, which keep their own handling.

For the arc, I have to choose between refusing and treating it as circular. I take the command's behaviour. An arc with no flatness has no second axis, and quietly inventing h = 1.0 hides bad input instead of rejecting it. The header comment on ArcRefused should say this plainly, so nobody reintroduces the fallback. This is a real behaviour change for A_Arc, because callers that passed h = 0 used to get an entity and now get nothing. Any such callers in the project still need a look.

Some details stay outside the predicates. S_Dim and A_Dim still fill a blank dimension text with DimensionLengthText, because a blank text there is a default, not a refusal. A_Text still clamps ano into 0–9 before the check, and that clamp is not part of refusal. S_Solid2 shares LineRefused with lines, since a two-corner solid degenerates the same way a line does. The predicate bodies are exactly the old inline expressions, so no S_ function changes what it sends.

The rest of the A_ side also has to move over: A_Line, A_Circle, A_Text, A_Dim, A_Solid2, A_SolidC, A_SolidD and the ring solids. After that, no per-kind condition should remain spelled out in either file. It is worth checking that nothing else in the project still tests the old inline combinations for these kinds.

Tests should pin the symmetry per kind. For each refused input, such as coincident line ends, a zero radius, a vanishing h, a blank or directionless text, a bad solid code, or a degenerate ring, the S_ call should write nothing and the A_ call should leave the matching entity list unchanged. One explicit case should cover A_Arc with a vanishing h, which must now append nothing. Accepted boundary values should still produce output on both paths, and the dimension case should still get its generated length text when given a blank text.